The tracker-submission fuzzer builds its own sample crash report field by field, and other tracker tests probably keep their own near-copies of the same values. These can drift apart, so the fuzzer may exercise a different report than the tests do. The fuzzer should use the same baseline report and page helpers as the rest of the tracker tests.

Right now LLVMFuzzerTestOneInput fills a TrackerReport by hand: version, className, message, identifier, trackerUrl, user, project, and an attachment path that is either empty or "/nonexistent/BugReport.zip", chosen by bit 4 of the parts byte. The tracker tests probably need the same baseline report, so I want one factory, SampleTrackerReport, in a shared TrackerPages.h header. The fuzzer will include that header instead of FakeTrackerConnection.h. I still need to check that the new header brings in the fake connection, since `tracker.Factory()` and SendTrackerReport come from there.

With the sample report as the base, the fuzzer only changes what the parts byte controls. category, assignee and extraFields stay exactly as they are. For the attachment, I'll keep whatever the sample provides and clear it when bit 4 is set, rather than hard-coding a path in the fuzzer. That means the no-attachment branch still sends an empty attachment. The path-present branch now uses the sample's path, and I need to confirm that path doesn't exist so upload code keeps taking the same route. A quick run over the existing corpus should show no new crashes or changed results from SendTrackerReport.